Windows that join the theme at awkward moments come out wrong. If changing the text size makes some widget open a window of its own, as a picker's list does when its owner takes a new font, that window can miss the new theme. When the set of followed windows grows at that moment, the windows already followed may miss it too. Separately, menus and dialogs seem to size themselves before they have the theme's font. In very large text, a menu opened at the screen's corner can hang off the screen, and a dialog can sit off-centre or cut its text. Both should just work.

The theme follower keeps track of every open window. When the theme changes, it walks those windows and pushes the new font, palette and control size onto each one. The existing test only checks the steady state: windows of every kind take the theme when they open and follow later changes. It says nothing about a window that joins while that walk is in progress, or about when a window first gets its font compared with when it first measures itself.

The first case is real. Setting a new font on a followed window sends a FontChange. A widget can react to that by creating and polishing a new window, which joins the follower at once. If the follower is in the middle of iterating its own list, the append can grow the container. If that reallocates, the iteration goes on over freed storage, and the windows after that point, or the new one, miss the update. Even without reallocation, the new window may be given the theme's old values if it registers before the theme finishes updating. The follower has to cope with its list changing while it applies a theme. It could walk a copy, or walk by index and re-read the size, and it has to make sure that anything joining mid-change ends up with the current theme rather than the previous one. I would rather fix that in the follower than forbid opening windows from change handlers, because pickers do this naturally.

To reproduce it, I need a widget whose changeEvent opens and polishes a QMenu on the first FontChange. I also need enough extra menus that one more forces the list to grow. I am choosing 31 on the guess that the storage has just reached a power-of-two capacity; that needs checking against the real container. After setTextSize(standard), the test asserts that the opened menu exists and that it and every earlier menu pass expectThemed.

The second problem is timing. A QMenu computes its size when popup() runs and adjusts its position to the screen using that size. A QDialog centres itself over its parent from its size hint when it is shown. If the follower applies the theme's font only after that, for example on a later event, the geometry is computed in the default font. The window then grows in place: the menu spills past the screen edge and the dialog is no longer centred. The theme must be applied no later than polish, before the first sizeHint, so I need to look at where the follower currently hooks in.

The test for this uses the fixture's very large base font through theme.baseFont(). It pops up a two-entry menu just inside the screen's bottom-right corner. It then expects the menu to be at least as wide as the longest entry, at least two lines tall in that font, and wholly contained in the available geometry. For the dialog, it centres the owner on the screen and opens a dialog holding a label. It then expects the label to be wide enough for its text, and the dialog's centre to be within 2 pixels (Manhattan) of the owner's, to allow for rounding. Korean strings make the width differences obvious. The tests need QLabel and QScreen included.

While I am in this file, I will also put the themed_window include after layout_points_of so the includes stay sorted.